When the window's document can't be read, the error banner only appears inside the main view. The onboarding screen has no banner, so someone who lands on onboarding after a failed read is never told that anything went wrong. The error should be visible from that first screen too, with the same look and the same Dismiss action as in the main view. The two places should share one implementation so the banner's appearance and behaviour can't drift apart. Tests should also be able to reach the banner in each place.

Today the main view owns the whole banner. An anonymous-namespace Banner class paints orange at 0.13 alpha in a rounded rectangle of radius 12. The constructor builds a row inside it: a warning triangle symbol, a wrapping callout label, and a Dismiss ShapeButton that calls m_store.clearError(). In refresh() the main view reads m_store.error(), shows or hides the banner, and sets the label text. None of this can be reused, and the root view puts onboarding in a bare QStackedLayout. That is why the onboarding screen never shows the error.

I'll move the painting, the layout, the dismiss wiring and the visibility and text update into a shared ErrorBanner widget in the ui directory. It is built with the WindowStore and exposes refresh(). MainView then just constructs it, adds it to m_content where the old banner sat, and calls m_banner->refresh() where the three lines of error handling used to be. I considered copying the Banner class into the root view, but two copies would drift on colours and button look. A widget that reads the store itself also keeps each owner from repeating the has_value/value_or logic. Because the ErrorBanner hides itself when there's no error, callers only need to call refresh.

RootView wraps its stack in a vertical column. Above the stack goes a banner row painted with the canvas colour and given 40/20/40/0 margins. That row is shown only while onboarding is the current page and the banner is visible within the row, which is why it checks isVisibleTo(m_bannerRow) after refresh(). The main view keeps its own banner, so the root-level row must stay hidden once the main view takes over, or the error would show twice. MainView's QPainter and SymbolView includes may become unused, and that needs a look. The header declaring m_banner and m_bannerText has to change too: m_bannerText goes away and m_banner becomes an ErrorBanner.

For tests I'm adding MainView::errorBanner() and RootView::onboardingBanner() as accessors. The tests should check four things. With an error set, the onboarding banner is visible and the main view's is not shown twice. Clicking Dismiss in either banner clears the store's error and hides it. After switching from onboarding to the main view, the root-level row is hidden while the main view's banner shows the same text.